In the generator form, the folder-picker button always opens the dialog at a default location. It ignores the folder already in the destination field, which may be the one remembered from the last generation. The picker should open at that folder so the user doesn't have to navigate back to it each time.

Right now the constructor of TFrmGerador sets escolherPastaDialogo to a lambda that calls QFileDialog::getExistingDirectory with only the owner and the title. With no starting directory, Qt decides where the dialog opens. That location has nothing to do with what is in EdtLocal, even though that field probably already holds the folder from the previous generation. The fix is to pass EdtLocal->text() as the third argument. The lambda then has to capture this. Because it reads the field when it is called, not when it is built, it still works even though EdtLocal is created later in the constructor. I keep the std::function seam as it is, so tests can still replace the dialog.

Edge cases: an empty field or a path that no longer exists. Either way Qt just falls back to its default, so no extra check is needed. The seam takes no starting path, so a test can't pin the directory through it. It can at least confirm that the replaced picker still fills EdtLocal.